The step that checks, after claiming an element's event, whether an ERP user still has that element open in an uncommitted transaction needs two fixes. Today it locks the element's rows. That makes a user saving the element meanwhile wait on the service. It also probably misses a row the user has inserted but not committed, such as a new month of stock for an article. The event then goes out with stale data. The check should catch uncommitted inserts as well as updates, and it should never hold anything that blocks ERP users.

Right now `Claim` commits the claim and then calls `IsChangedByAnother`. That runs the member's `lock_sql` in `transaction_`, which uses the `NoWait()` options. It fetches every row, which locks each one, and then rolls back. A lock conflict means another transaction holds an uncommitted change, so the claim is given back. The lock is short, but an ERP user saving the element during that moment still waits on us. A row that another transaction has inserted and not committed has probably no committed version at all, so a locking read just skips it and finds no conflict. The stock case, with inserts into SALDOS_IN merging into a pending EXISTENCIA_ARTICULOS event, would then send the old quantity.

Firebird's read committed no_record_version isolation does what I need. A read-only, no-wait read under it fails at once on any record version that another transaction has not ended, whether that version comes from an update or an insert, and it takes no lock. I can't reuse `transaction_`, because it runs the claim, give-back and removal writes under different options. So I'll add a second transaction, `probe_`, built with a new `UncommittedProbe()` options helper and opened on the same attachment. The probe commits when it reads cleanly. On a failure I roll it back if it is active, swallow any error from that rollback, and return true for a deadlock or lock conflict; any other error is rethrown. I'll rename `lock_sql` to `probe_sql` throughout, including in `CycleMember` and `EventCycle`. The cycle definitions' SQL probably needs to become plain selects without WITH LOCK, which I still need to check.

For tests, a transaction-level test should pin down that the probe fails on both an unended update and an unended insert, passes once the writer commits, and lets a no-wait writer update a row that an open probe has already read. A cycle test should leave a new SALDOS_IN row uncommitted, check that nothing is posted and the event stays pending, then commit and check that the new quantity is sent and the event is gone.